Each running instance claims a numbered temporary working folder directly under the system's shared temporary path. Any other user on the machine can hold those same names. Each user should get temporary folders of their own, and the header should describe this, including what happens when that folder cannot be had.

Right now CreateTempWorkFolder builds its base from getTempPath(true) plus applicationName(). It then tries the numbered folders from .000 to .999 and claims the first one whose lock it can take. In a console session it first removes leftovers. The numbers and the lock only separate instances that share one namespace, and the shared temporary path is common to every user. Another user's folder or file could already sit on every name. I could give the folder name a per-user suffix, but the names would still sit in the common folder. So I put the numbered folders inside a folder owned by the user, <temp>/nmq-<user id>/, opened through openUserTempFolder.

If that user folder cannot be opened, its refusal is shown. Leftover clean-up and the claiming loop are then skipped, so the existing error box and empty answer follow. The header comment needs both parts updated: the layout description and the note on the error path.

A test should pin down three things. The claimed folder lies under the per-user folder. A refused user folder yields both messages and an empty answer. Nothing is removed when the parent folder is not open.